The zynlinkd daemon handles its runtime folder and control socket by itself. Its control client connects to whatever socket sits at the control path, and its control loop takes any connection that arrives. The virtual HID and USB interface code are meant to follow the same runtime-folder and peer rules. The daemon should follow those rules too: create its runtime folder the shared way, connect as a client only to a trusted control socket, and serve only trusted peers. That keeps all socket users consistent.

Right now main calls ensurePrivateDirectory twice, once for `runtime` and once for `runtime / "usb"`. runControlClient opens the control path with connectUnixSocket, and serveControl calls plain accept4 with no look at who is on the other end. The device interface module is dropping its own runtimeDirectory and ensurePrivateDirectory, and the HID code is moving to a shared runtime_dir header. So the daemon has to move to the shared helpers as well, or it ends up with its own rules for the same folders. I'll include runtime_dir.h instead of device_interface.h and call ensureRuntimeFolder("usb", error) to set up both levels at once.

On the client side, connectTrustedSocket replaces connectUnixSocket, so `zynlinkd` as a control client refuses a socket that doesn't pass the shared check. On the server side, serveControl needs the control path so it can hand it to acceptTrustedPeer, which probably checks the peer against that path's folder. So serveControl gains a `control` parameter, and the thread lambda passes it. One thing needs a look: what acceptTrustedPeer returns and sets in errno when it turns a peer away. The loop only retries on EINTR or ECONNABORTED, so a rejected peer must not end the control thread. I also need to confirm that the `runtime` path main prints and builds `control` from is the same folder ensureRuntimeFolder prepares, especially if it can be overridden.

Tests should pin down four things. First, a normal control request still gets its "ok" answer and exit code 0. Second, a rejected connection leaves the daemon still serving the next client. Third, the client fails with exit code 2 and the "cannot reach" message when the socket isn't trusted. Fourth, startup creates the runtime and usb folders as before.